Today the only way to put a folder's files into the file list is to add them one at a time. Dropping a folder onto the list quietly does nothing, so users think the program failed. The folder tree should offer "Add Folder with Subfolders", reachable by a keyboard shortcut (Ctrl+Shift+A), by the Menu key and by the right mouse button. It should add every file below the folder in a stable order, leave out hidden items and links, and write one summary line to the log. Each added row's tooltip should say where its output will go. Dropping folders should log a pointer to this command once per drop. A huge folder must not freeze the window, and closing the window must stop the walk cleanly.

Right now the drop handler in FileListView goes through the URLs in order and calls AggiungiLstVw on each local-file one. The comment there says folders are not opened and unsuitable entries drop out silently. That silence is the problem: dropping a folder gives no feedback. The folder tree has no context menu and no key to add a folder. The GUI tests in this file cover dropping two files and two folders, and they only check which items end up in the list.

I'm keeping drops the way they are, because opening folders on drop would make a careless drag very costly. Instead the view emits foldersDropped once per drop if any URL is a directory, and Form1 turns that into one log line. The test should extend the existing drop case. A drop with two folders in it gives exactly one hint. A second drop of two folders gives a second hint, and the file count stays at 2. A drop of only a file adds no log line.

For the tree I'm adding a popup menu with one action. The same action is reached by Ctrl+Shift+A on the chosen folder, by the Menu key, and by a mouse context event. With the mouse, the menu acts on the row under the pointer, not on the current index. That distinction is easy to get wrong, so the test gets a data row where the chosen folder is the parent and the click lands on A's row. The key is read by the tree itself, so it applies only when the tree has focus. The tree's tooltip has to mention the keys, and the test checks that "Ctrl+Shift+A" appears in it.

The walk needs a well-defined order. Each folder's files come first, sorted by name, then its subfolders. Hidden files, hidden folders and their contents, and links to folders are skipped, and links are never followed. The FolderTree fixture builds exactly those cases. Links are only created off Windows, so the expected log line differs by platform: "2 left out: 2 hidden" on Windows, "3 left out: 2 hidden, 1 link" elsewhere. Every added entry carries a tree base, the length of the parent directory plus one, so that output can mirror the relative folder. A single file added on its own keeps base 0 and gets no tooltip. Rows with a base get the text "With a destination folder, its output goes into A/sub/deep/ there", using native separators. The test checks this on row 1 and row 4, in more than one column.

Responsiveness is the harder part. A sink wraps the list and calls a pump every 256 entries, counting left-out entries as well, so a folder made mostly of skipped items still pumps. The pump processes events and reports whether the window is still open. Rows that arrive while rows are being held are kept aside and inserted as a batch, so the view doesn't lay itself out again for every single file. Any removal flushes the held rows first, so row indexes stay in step with the list.

The stress test builds 3 folders of 400 files each and queues a zero-delay timer that records the count and closes the form. After addFolderTree returns, the test checks that the timer fired partway through: more than zero entries, fewer than all of them. The list and the view must agree on that count. The log must hold exactly one line ending in "; stopped", and addingFolderTree must be false again afterwards.